The hot key messages use macOS modifier glyphs like ⌃⌥Space and speak of a "menubalk" icon. On this Linux desktop that reads as foreign. Log lines and texts should name combinations the way the desktop does, such as Ctrl+Alt+Space, and should refer to the system tray ("systeemvak").

In HotKeyControl::setUp the test-instance message hard-codes "⌃⌥Space". The registration-failure message tells the user to use the "menubalk-icoon". Both come from a Mac-style vocabulary. HotKeyCombo::display() still builds glyph strings, while a separate keysText() already produces the "Ctrl+Alt+Space" form the windows use. So the same combination appears in two spellings depending on where you look. I'm collapsing that: display() returns the Ctrl/Alt/Shift/Super form joined by "+", and keysText() goes away. Callers like hotKeyLabel then need to switch to display().

In this file, the test-mode line should stop hard-coding the combination. It should build the text from HotKeyCombo::standard().display(), so it can't drift from the formatter again. The failure hint says "systeemvak-icoon".

The tests should pin down several things. The test-mode line reads "Ctrl+Alt+Space". The full failure message is exact, including the new wording. The startup log lines change too, and the tray lines the startup test filters out are now found by "systeemvak" rather than "menubalk".